Two DdsTransport tests each create their own raw DDS participant and only delete it on their last line. If any ASSERT fails first, the test returns early and the participant stays alive, along with its topic, writer and reader, and can disturb later tests in the same process. The malformed-samples test also still holds the error mutex when it deletes its participant, while the receive thread takes that same mutex to report errors. The raw participant should be cleaned up on every exit path, and no lock the receive thread needs should be held during teardown.

Both MalformedSamplesAreDroppedWithTheTopicNamedAndLaterOnesArrive and NodesAndTheirEndpointsArePublishedForRos2Tools call dds_create_participant on the environment's domain and keep the plain dds_entity_t. They end with dds_delete(participant). Between creation and that call there are many ASSERT_* checks: ASSERT_GT on the handle, ASSERT_EQ on dds_writecdr, ASSERT_TRUE on eventually, ASSERT_EQ on the error count. A failing ASSERT returns from the test body, so any failure skips the delete. The participant then stays in the domain with everything created under it. Later tests probably still discover it, so one failure can turn into unrelated failures further on.

The second problem is specific to the malformed-samples test. It takes a std::lock_guard on the mutex that guards errors, checks the error vector under that lock, and then calls dds_delete while the lock is still held. The receive thread reports through the same mutex. Tearing down DDS entities while holding a lock the receive side may be waiting on risks the teardown stalling against a report that is in flight. I want that lock held only long enough to copy errors out. So I take the copy in an immediately invoked lambda holding a short-lived lock_guard, and run every check on the copy.

For cleanup I give the test file a small RAII holder, RawParticipant. It creates the participant in its constructor and calls dds_delete in its destructor, but only when the handle is positive, because a failed dds_create_participant returns a negative code and deleting that makes no sense. I delete copying and assignment so two objects never delete the same handle. I considered putting the delete into every failure path, or moving these tests into a fixture with TearDown. Per-path deletes are easy to miss when someone adds another ASSERT later. A fixture would restructure two otherwise independent tests. A scoped object fixes both tests with one local declaration each. dds_delete on a participant removes its topic, writer and reader as well, so those need no separate cleanup.

Each test keeps a local participant variable taken from raw.handle, so the code below it stays the same, and ASSERT_GT(participant, 0) still reports a failed creation. Locals are destroyed in reverse order of declaration. RawParticipant is declared after the receiver and the sink, so the raw participant is deleted before them, which matches the old explicit delete at the end. The ad-hoc dds_delete calls at the end of both tests go away, because keeping them would delete the participant twice.

There is no separate test to add, since the change is to the tests themselves. What to confirm is that both tests still pass as before, and that a forced early ASSERT failure in one leaves no extra participant for the next test to discover. Later tests in the file that count discovered participants or endpoints would show a leak.